Every render turn, each voice plans its sample stretches from scratch, even when its operation list has not changed since the previous turn. That repeated planning is wasted audio-thread work on every voice and every block. The plan should be reused while the list it came from is unchanged. Rendered output must stay bit-identical to per-sample interpretation.

In renderVoiceTurn the voice builds a local StretchPlan each turn. It clears usable and controllerReadCount, then calls planStretch on the compact list with mix.pairs. Planning reads only the packed list: its records, their count, the voice's start count, the entries, the decode key, the prepared output pairs and the installed family kernels. So a plan made once holds as long as none of these change. I'll keep one plan per voice on the Plugin, an array of kVoiceCount kept plans touched only by the audio thread. keptStretchPlan compares what the plan was made from and plans again only on a mismatch. The per-voice slot is reached through the voice index, so I also require index to fall below kVoiceCount before using it. POST never plans.

Per-turn vetoes must not write into the kept plan, because the next turn would inherit them. Examples are blendMode 2 and modulators that read the same controllers as the list. These go into a local stretchUsable flag instead. When decodeOperations re-decodes a non-POST voice's list, I clear that voice's kept operations pointer. A test should check that stretched renders still match the interpreter bit for bit across blocks, releases and moving filter cutoffs.